The C update test checks that every primitive type accepts the bytes a C compiler stores for a big-endian field. It does this only under a single program configuration. The same table should be checked in both a 32-bit and a 64-bit program, because pointer- and long-sized types differ between them.

Today CUpdatesWriteWhatACompilerStores is a plain TEST_F on UpdateTreeNodeTest. It inherits UpdateTest's default construction, so whatever address size that default implies is the only one tested. The table from gen/gen_c_updates.py has over 300 rows. Types whose width follows the address size, probably long and pointers, then get checked at one width only, and a bug at the other width would pass unnoticed. I want the same rows run under both widths without copying the test body.

A value-parameterized fixture fits. CUpdateTest derives from UpdateTest and WithParamInterface<unsigned>, and its constructor passes languageC and GetParam() to UpdateTest. The test becomes a TEST_P, instantiated over 4 and 8. This relies on UpdateTest having, or getting, a constructor that takes a language and an address size, and that needs checking. The table's expected bytes may also have to vary with address size, and the row loop may need to pick the size-dependent entries. The test should pin down that every row, together with the balance check on road, holds for both sizes.